The till always takes its business date from the clock. That is because UseSale24 is forced on no matter what the settings file says. Shops that open and close their days from the management menu need UseSale24=0 to be honoured. With it off, a closed day should stay closed across a log-out or a restart until someone opens it again.

Right now GetiniInfo sets s.UseSale24 = true next to useDriverPrint and useAdvance. The comment on the settings key table lists UseSale24 among the switches forced on, so it is never loaded. A shop that writes UseSale24=0 still gets 24-hour selling. In LoginLogic::FormShow the day always comes up with OpenStatus "1". A day closed from the management menu is therefore reopened at the next log-in. I'll drop the forced assignment and add UseSale24 to settingKeys so it loads like any other plain switch. I won't special-case it inside GetiniInfo. The comments need updating to match. useDriverPrint and useAdvance stay forced.

In FormShow, when UseSale24 is off, I'll ask BackOfficeStore for the closed day of CurPosNo. If one is recorded, I'll set OpenStatus to "0" and copy its CloseDate. The check has to handle both a missing result and a false inner value.

The existing loader test currently expects UseSale24 to be true when the file says 0. It should now expect false, while useDriverPrint and useAdvance still read true and the log stays empty.